The header's marker type is called `MarkerKind`, and its size constant is `kMarkerKinds`. Both names are misleading. Each enumerator is one particular marker, the news start or a header's start or end, not a kind of marker, and the constant counts markers. The word "kind" is also used elsewhere, such as for the plug-in answer's `kind`, so it blurs what a reader is looking at. Callers should refer to the marker type as `Marker` and to the count as `kMarkerCount`, with no change in behaviour.

Right now the header declares `enum class MarkerKind` with three enumerators, in the order the plug-in searches for them. `kMarkerKinds`, equal to 3, sizes the `found` and `nearMiss` arrays in `PageScan`. `has` and `nearlyHas` cast the enumerator to int and index those arrays, and `markerBytes` and `markerWords` take the enum. The code is correct. The trouble is the name: `MarkerKind::kHeaderEnd` reads like a category when it is a single marker. The word "kind" also turns up in answer code, probably the reason the fuzzer's answer field is moving to "form" at the same time.

I'm renaming outright rather than adding an alias. An alias would leave two names for one type, and the unclear one would keep spreading. The enumerators keep their names and their order. That order matters because `found` and `nearMiss` are indexed by the cast value, and the test loops from 0 to the count to compare them. Parameters named `kind` can stay. They are only local names, and renaming them would add churn without adding clarity. With the shorter type name, `nearlyHas` fits on one line.

Every use has to follow. In the scanner that means `findMarkerNoting`, `scanFirstHeader`, `scanPage`, the `markerBytes` switch and `markerWords`. In the diagnosis code it means `quoted`, `missingMarker`, `whatTheMarkersShow` and `diagnosePage`. The scan tests and the fuzz harness change too, and I'll search the project for any leftover `MarkerKind` or `kMarkerKinds`. No test needs to change in substance. The existing ones, such as the check that the extras change no note, should pass as they are, which confirms that the rename keeps indexing and results the same.